Each GPU wrapper class (texture, render target, buffer, shader pipeline) writes its own move constructor, move assignment and destructor just to pass along and finally delete the raw GL object names it holds. This boilerplate is repeated in every class and is easy to get subtly wrong, for example by deleting a name twice or leaking one on an early error return. Ownership of a GL object should live in one place and be handled the same way everywhere. The headers should also fit the project's narrower line width.

Today GpuTexture keeps its texture as a bare GLuint texture_. Its move constructor hands the name over with std::exchange and zeroes width_ and height_, move assignment is hand-written too, and the destructor calls deinit(). RenderTarget (framebuffer_), GpuBuffer (buffer_, texel_view_) and ShaderPipeline (program_, vertex_array_, sampler_) follow the same pattern. I want one small owning handle that remembers the GlApi and the kind of object, deletes the name when it dies, and moves by transferring the name. Then each class can drop its special members and fall back to the implicit ones. The accessors keep returning a plain GLuint through get(), so callers do not change.

In GpuTexture::init I will create the texture into a local GLuint, return MetalFailed if it is 0, and only then wrap it in the handle. If TextureStorage2D fails afterwards, the early return still releases the name through the handle. I will keep gl_ in GpuTexture because replace() needs it, and keep deinit() for explicit early release. Its body still needs a look so that it resets the handle rather than deleting by hand, which would cause a second delete later. GpuTexture's own out-of-line move members have to go.

One edge case: the implicit move copies width_, height_ and the rest instead of zeroing them. A moved-from texture will now report a name of 0 but stale sizes. I need to check that no caller reads the sizes of a moved-from texture. Tests should pin down four things: a moved texture leaves its source with name 0 and is deleted exactly once, move assignment releases the target's old name, a storage failure deletes the created name, and deinit() followed by destruction deletes only once.